Each test file for the meter program declares its own copy of the same rig: a simulated meter, a virtual clock, a simulated serial port, scripted prompts and the link, and in some files the prompt gate, line owner, settings store and main window too. These copies drift apart. The tests should share one definition so the wiring lives in a single place.

In this log-erase test the Rig struct builds its own MeterModel, VirtualWaiter, SimSerialPort, ScriptedPrompts and a MeterLink that talks to the prompts directly. It carries only a little state of its own: MeterDatalogs, cancelAfter and the sections count. The progress test, the main-window test and the setup header each repeat the same core. Some of them also add a PromptGate, a LineOwner, a temp-dir PortSettingsStore, frmKVT7210 and the sent() helper. I'm moving all of that into a shared ProgramRig.h, with a LinkRig base for tests that need only the link and a ProgramRig for those that need the whole window.

Here Rig becomes LinkRig plus its own fields, and its member names have to stay model, port, waiter, prompts and link so the existing test bodies still compile. One thing to check: this file wired MeterLink straight to prompts with no PromptGate. If LinkRig puts a gate in between, I need to confirm the erase-cancel path still answers through the scripted prompts. The existing erase and cancel tests should still pass unchanged.